On Windows, trace and report errors that come from errno give the wrong explanation. A full disk shows up as "Out of paper." instead of "No space left on device". Every such message should give the system's real text for the errno value, so users can tell what actually failed.

TraceWriter::open and TraceWriter::frame pass errno values to qt_error_string. When open fails, that text goes into m_reason; when a sync error arrives in frame, it goes to stop(). The same pattern appears in the file-keeping code and in the report folder checks. On Windows, qt_error_string treats its argument as a Windows error code, but these numbers come from errno, which has its own values, so ENOSPC comes out as "Out of paper." Elsewhere the wording is right. I'd rather not just call strerror at each call site. That would change the POSIX text for no reason and spread the platform branch around.

I'll add one helper, errnoText, next to systemWrite in the kept-file header. On Windows it uses strerror converted with fromLocal8Bit, and everywhere else it keeps qt_error_string. Then every errno-based message goes through it, including failure(), the rename in replaceFile, and the unlink and mkdir/rename errors in the report writer. This file will need to include kept_file.h. A test should pass ENOSPC and check that the text matches strerror's.